The header's notes on deletes confirmed here are out of date. The section heading points only at the deleted-here source, and `noteVolumeDeleted` has no note at all. Readers can't see that a volume's delete or restore is also confirmed by the look-up made after its reply was lost, or where that code lives. The header should say both.

The section of the class header that starts at `noteDeleteConfirmed` is headed as handling "deletes for good confirmed here", and it names only CBookJobManager_deletedHere.cpp. The implementation is now split. A volume's delete or restore can be confirmed by its own answer, or by the look-up made after its reply was lost, and that path probably lives in CBookJobManager_gone.cpp. So the heading is narrower than what the section declares, and it points readers at only one of the two source files. `noteVolumeDeleted(bookId, volumeId, deleted)` sits there with no comment, and nothing says what the `deleted` flag means.

I'll widen the heading to "deletes confirmed here" and name both source files. I'll also give `noteVolumeDeleted` a short comment: `deleted` is true for a delete and false for a restore, and the confirmation comes either from the answer or from the later look-up. This is a comment-only change, so nothing behaves differently and no test follows from it. I still need to check that the gone-file really calls `noteVolumeDeleted` as described, so the comment isn't wrong.